The same ASCII upper-casing helper is written several times across the codebase: in the board geometry code, the book builder, and the engine menu loader. The board-view and sound-menu code borrow the geometry one. UTF-8 character splitting is also private to the board view. These copies should be consolidated into one shared text utility so behaviour stays consistent and fixes land everywhere.

Here the geometry file defines and exports UpperAscii, which maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone, so Chinese board names pass through untouched. MarkerOfBoardName and 坐标设定 use it to match ".3DB." and similar markers and to build the ini file name. The board view and the sound menu call this same public copy. The book builder and the engine menu each keep a private copy of their own, and one of those takes its argument by value. I don't want to keep exporting a string helper from the geometry header just because other modules happen to need it, so the function moves to a base text module as AsciiUpper, next to AsciiLower.

In this file I drop the definition, include the base header and call base::AsciiUpper in both places. The declaration and its comment come out of the geometry header. Every caller that relied on it has to include the base header and call the new name, including the board view and the sound menu. The shared version has to keep the exact byte-wise behaviour, leaving non-ASCII UTF-8 bytes unchanged. A test should check that a mixed name like "测试用棋盘.png" upper-cases only its ASCII part and that marker detection does not depend on case.